Several test suites each carry their own hard-coded list of proxy environment variables to clear, so loopback requests to the local test server are not routed through a machine proxy. The lists are duplicated and can drift. I want one shared definition that every test uses, including the CLI test that strips proxies from a child process environment.

Today the CLI test builds a QProcessEnvironment for the spawned program. It sets LC_ALL and BELQOR_CERTIFICADOS, then loops over an inline list of proxy names (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and removes each one. The Banco Central update test keeps an identical copy of that list and calls qunsetenv on each name, while the main-window test clears nothing. If anyone adds a name such as HTTP_PROXY to one copy, the others stay stale.

I'm putting the list on ServidorHttpTeste, next to the loopback server it protects. It gets a variaveisProxy() accessor and an ignoraProxiesDoAmbiente() helper that unsets those variables in the current process. The CLI test can't simply call the helper, because it edits a child's environment rather than its own. So it loops over variaveisProxy() and removes each name with QString::fromLatin1, which means the accessor must return something iterable of const char*. The other tests call ignoraProxiesDoAmbiente() in initTestCase. A test should confirm that the spawned CLI still reaches the local server when proxy variables are set in the outer environment.